The main window wires the download scheduler, the conversion helper and the on-disk list store together by hand. Callbacks for state, retry and progress feed the list model and the conversion from inside the window. The settings dialog and the list frame also hold the scheduler directly. As a result the window carries task bookkeeping that is not its job, and every new consumer has to repeat the same wiring. The wanted outcome is one task-level object that owns these pieces and reports changes. The window, the dialogs and the tests should talk only to that object.

Today TfrmMain owns a TMultiDownloader, a TTaskConversion and a TDownloadListStore as separate unique_ptrs. CreateDownloader assigns OnStateChanged, OnRetryEvent and OnProgress lambdas. Those lambdas forward into TaskStateChanged, into FConversion->TransferProgress and into the model's TaskChanged. The conversion's step callback maps its steps to list-model notes, logs failures and tells the desktop. The destructor has to reset the conversion before the downloader because the handlers point back at the scheduler. I want to move all of that behind a single TTaskSession that the window holds as FSession. It owns the scheduler, the conversion and probably the store, and it emits one taskChanged signal with a set of changes. The window then only reacts. I split the old state callback into TaskFailed and TaskFinished, keyed by row, so the window handles outcomes rather than raw states. The teardown order collapses into one reset.

The settings dialog and the list frame take a TTaskSession& instead of the downloader, and the accessor becomes Session(). The list frame's RefreshList no longer rebuilds rows, because the model follows the session itself. Tests that reached into the downloader and used AddDownloadTask switch to session.SetMaxTasks and session.AddSong, and they read the list through List() as const. A test should check the things the callbacks did before. A still task added with the limit at zero must show up in the model. State or conversion changes must still reach the model and the desktop notice. The destructor must not touch a freed scheduler.